Texture entries in the app state currently carry their own GPU textures, so CPU-side texture records and GPU handles are tangled together. That makes entries hard to reason about and to test without a GPU context. GPU handles should live apart from the entry, in a per-entry-id store on the app state, and GPU-facing headers should sit under their own gpu area rather than platform or core. The image-view GL test fixture must keep uploading and releasing each entry's source and result textures correctly under that layout.

This test fixture builds texture entries, fills their shared images with solid colours, and uploads them straight into `entry->sourceTexture` and `entry->resultTexture` through `uploadTexture(entry->source, ...)`. `TearDown` unloads those same two fields for every entry before it releases the view and shuts down the UI backend. Once entries stop owning GPU textures, these fields are gone, so the fixture has to look up each entry's pair by its id in `state.gpuTextures`. `GpuTextures::pairOf` returns a reference to a `GpuTexturePair` with `source` and `result` members. The retro renderer test uses the same pattern.

Upload now takes the image, not the shared wrapper: `entry->source.image` and `entry->result.image`. `pairOf` is probably get-or-create, since the renderer test writes through it for a brand-new id. In the helper I take the reference before `std::move(entry)` pushes the entry into `state.textures`; the entry's id is read while it is still valid. In `TearDown`, calling `pairOf` on each remaining entry is fine even if an entry was never uploaded. At worst it creates an empty pair whose ids are zero, and unloading that should be harmless, though I should confirm that `GpuTexture::unload` tolerates a zero id.

The includes move to the new headers: frame, gpu_texture, screenshot, texture_upload, ui_backend and window all come from `gpu/`. I also add `support/window_frame.h`, which the retro renderer test includes as well. `platform/clock`, `process_state` and `text` stay where they are. The tests themselves should still pin down the same behaviour: both the source and the result of an entry reach the screen and are released after each test.